The "piano sound" set prompt, opened by clicking the set name in the full view, sits with the pure set-list formatting and parsing code. That drags window and loop-request dependencies into it. It should sit with the other interactive prompts, and its behaviour should stay the same.

Right now `set_prompt` is declared and defined beside `set_prompt_line` and `set_prompt_answer`. That source file includes app/loop_request.h and app/screen.h only for this one function, because it alone opens the prompt window, prints the set list, reads a console line and calls `request_set` and `request_window_rebuild`. The rest of that file only formats and parses text, so it needs none of that UI. The key-command module already holds the D and M prompts. I'm moving the declaration, with its comment unchanged, into that header and the body after `midi_settings_prompt`, and updating the header's top comment to mention the set prompt. I'm not putting it in a file of its own, since prompts already live together here.

The body stays exactly as it is. It still returns true only when an answer is chosen, and it still asks for a window rebuild either way. After the move, the set-list file can drop both includes. The prompts source then needs loop_request, screen and the set-list header, which it probably has already; I need to check. The click handler that calls `set_prompt` also needs to include the key-command header. Tests should pin down `set_prompt_answer` without any screen code linked. It should return -1 for an empty answer, for the current set and for an incomplete set, and `set_prompt_line` output should stay the same.